The settings dialog test that checks Enter confirms the dialog puts focus on the OK button before pressing Return. That only proves a focused button reacts to Return. It never shows that Enter accepts the dialog from ordinary widgets away from the extension entry box. The test should press Enter in the extensions list, wait for focus, and still expect the dialog to be accepted.

Right now the test sets focus on cmdOk and sends Key_Return to that button. A focused QPushButton handles Return itself, so the test passes whether or not Enter accepts the dialog through the dialog's default button. The real behaviour we want is different: Enter in txtNewExt adds an extension, the part just before this already checks that, and Enter anywhere else confirms the dialog. To cover that, I'll focus the lstExts list widget and send Return there instead.

setFocus may not take effect straight away, depending on window activation, so I'll wait with QTRY_VERIFY on hasFocus before sending the key. Otherwise the test could be flaky. The checks afterwards stay as they are: result is Accepted, and defaultLocation and desktopPath keep their values. If the list widget swallows Return, which is probably not the case, the dialog would need to route it to accept. That needs a check when running the test.